The zoom-to-fit source and its test do not match the project's formatting style. Includes are out of order: in the source, the BlockList header comes before the Block header, and in the test, project and system headers are mixed together. Some long expressions are also wrapped by hand. Please bring both files in line with the formatter so that later diffs only show real changes. Behaviour must not change.

ZoomToFit works out how much room the model's extent needs along each axis. From that it clamps a scale bar between ScaleBarMin and ScaleBarMax, then centres by rounding and clamping the offsets to ±OffsetLimit. None of that logic needs touching. The problems are layout only. The BlockList header sits before the Block header, which is not alphabetical. The calculation of need, OffsetX and OffsetY is split across lines at argument boundaries, but that wrapping does not match the formatter's column limit, which probably allows a whole call after the assignment's line break. The fix is to run the formatter rather than tidy by hand, so the result is stable against the project's configuration.

The test file needs the same treatment. The own header, render/ZoomToFit.h, goes first. The model and support headers go in a group after it. gtest sorts in with the other angle-bracket includes. The long ProjectPoint and ScreenBox calls get re-wrapped. Each rewritten expression must keep its operands and order exactly, with no semantic edits slipping in. No new test is needed: the existing zoom-to-fit test should still pass unchanged, and that shows the reformatting is purely cosmetic.